The reference database's approval-task code decides who receives each workflow step by comparing bare step numbers such as 15, 20, 21 and 50. These are the same step codes the program itself uses. Written as plain numbers here, they can drift from the program's codes and hide their meaning. The code should refer to the shared named workflow step codes, so both sides visibly agree. Behaviour must not change.

Today `RecipientColumn` maps steps 20, 30, 40 and 50 to the Documents columns ULXApproverID, ULXApprover2ID, ulxPrePublisherID and ULXPublisherID, and returns nullptr for any other step. `RecipientOf` returns the extended approver's text for steps 21, 31 and 41. For step 15 it reads CPAID from SetGeneral. Otherwise it queries the column that `RecipientColumn` names. The shared codes header already describes the workflow step codes (NextAction), so I include it and use its step names in place of the numbers. I would rather do that than add local constants next to `kApprovalTaskType`. Local copies of shared codes are exactly what is being removed elsewhere: webTools, uspDocumentTools, check-in and check-out each had their own action and return numbers, and those move into the same header. I still need to confirm that the header names each of these eight steps with the same value.

Statement texts that contain codes as fixed SQL, such as `docFunction = 20` or `Status = 200`, stay as they are, as the header's comment says. A test should pin down that each named step still resolves to the same column, that the three extended-approver steps return the passed value, that step 15 reads CPAID, and that an unknown step still gets no recipient column.